The supply's limits and step sizes are repeated across the control page: 32 V and 5.1 A clamps, the step list entries, two or three decimal places, and a step of 1 on start-up. Each copy is hand-coded. The language check and the bilingual captions are also repeated on every page. These should live in one place each, so the figures and captions cannot drift apart between pages.

Today the control page header sets m_nInitStep to a literal 1. StepPreset clamps against 32.0f and 5.1 written out twice, once before the step and once after an upward step. The step sizes come from CEditEX::StepSize for indices 0 to 3, and the combo box items "10", "1", "0.1", "0.01" are typed into CreateControls. The class also has an inline IsChinese helper that ApplyLanguage uses to choose between long lists of hard-coded English and Chinese strings. I am moving the supply figures into a shared limits header under the supply namespace: kInitialStep, ClampAbove, StepSize, Decimals and kVoltSteps. The pages then read the same numbers, and the initial step comes from there too. The member IsChinese goes away in favour of a free ::IsChinese(m_pLanguage) that works with the caption tables.

The edge case to keep is the combo box with no selection, where the index is -1. The old code skipped the step in that case. The new StepSize has to return 0 for an out-of-range index, so the preset stays where it is. The values do not change otherwise. A fresh declaration of FillStepList suggests the step list will switch between volt and amp steps. Tests should pin down the clamping when a program point sits beyond 32 V or 5.1 A, the floor at 0 on a downward step, the step by 0 when nothing is selected, and the decimal text.